The nick list's pop-up menu commands (CTCP time, version, gifts, jokes and so on) don't use the session the window set was attached with. They use an ambient session lookup instead. Each window set should drive its own session from that menu, and the hidden menu window should not outlive the session it works on.

Today frmMenu has a default constructor. Its run() hands core::RunMenuItem whatever session() returns, via FrameServices. WindowSet::Attach already gives frmChan, frmInData, frmOutData and frmOrvelChat a maker that captures the attached session, but frmMenu has no maker, so it stays the odd one out. I want frmMenu to take a core::Session& in its constructor and keep it as a member. Attach should register a maker for it next to the others, and the header needs only a forward declaration of core::Session. frmMenu then no longer needs the FrameServices include.

Holding a reference means lifetime matters. frmMenu is not an MDI child and is never shown, so closing the frame probably won't unload it the way it unloads the children. ~WindowSet therefore clears the maker first, so nothing can rebuild the form, and then deletes whatever Form<frmMenu>::peek() returns. That deletion is harmless if the menu was never made. I still need to check that Form's bookkeeping forgets the instance when it is deleted directly. A test should attach a window set to a specific session, fire a menu item, and check the lines reach that session. It should also check that after the window set is destroyed, peek() yields nothing.